When someone types a very long name for a new clip folder, the resulting message box prints the whole name, or the whole path, as one unbroken run. The box then grows past its own edges. The messages should show long names shortened in the middle, so the text stays readable inside the box. Names that start with a dot should also get their own explanation instead of the generic "no slash" hint.

Today CreateClipFolderNamed rejects a name with one combined check, `!IsPlainFolderName(name) || name.startsWith('.')`, and always gives the same hint about "/". That misleads someone who typed ".versteckt". I'll split the check so the dot case comes first and gets its own sentence, "Der Name darf nicht mit einem Punkt beginnen." With that order, ".." and "." are reported by the dot message and not the slash one. When mkdir fails, the critical box puts the full `path` into the text. A 300-character name has no break opportunity, so the label cannot wrap it.

I'll compute one shortened form via NameForMessage up front and use it in both refusals. For the failure message I'll rebuild the path from ClipLibraryPath plus the shortened name and not shorten `path` itself, so the library prefix stays whole and still wraps at its slashes. The mkdir call keeps using the real path. The backup dialog's NewFolder has two messages of the same kind, so its names get the same shortening. Tests should cover three things. Every word of a 300-character-name refusal must fit the label's width. The exact elided text must be pinned (40 characters, "...", then 16). Each rejected name in categoryNameChecks must map to its exact message.